The record tests call a record-only error hook that bumps the document's error tally without touching the verdict's error count, and the XML escaping lives inside the record module. Tests should exercise the single path every real error goes through.

Today countError lives in runstate.cpp: it increments runState.errorCount and then calls recordError, which the record header describes as the per-error hook countError calls. runstate.cpp therefore depends on the record, and the record tests call recordError directly, so they never go through the path a test or the driver actually takes. I want one entry point. countError moves into the record module and is declared in run/record.h. It keeps the error with the step that has begun and grows runState.errorCount by one. recordError disappears, and the runstate header just points to where errorCount grows.

The test file then calls countError in the hostile-bytes test and in the 250-fault loop. xmlText is being moved out of record.h into report/escape.h, so this test file needs that include to keep using it. Afterwards the tests should still confirm two things. Both documents stay valid for any bytes. A step keeps its first and last faults when countError is called for each of the 250 link faults.